Two walk-through tests each repeat the same setup to make the program read as it would for an English user: a link to the built Language catalogues beside the program, and locale variables cleared with LANG set to en_US.UTF-8. The main-window picture tests skip this setup, so their screenshots can come out in whatever locale the machine running them has. Every test that takes a picture should show the English texts the same way, without copying the setup again.

Right now this mark walk-through test, and the garment walk-through fixture's constructor, each link BuiltFolder()+"/Language" into the temp program folder with std::filesystem::create_directory_symlink. They then push ScopedEnv entries onto m_env that unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to en_US.UTF-8. The mark pictures tests and the main window picture test only call LinkBuiltPictures, so their output depends on the environment of the machine. I'll move the block into the shared fixture base, next to the existing language-config helper. That base already owns dir and m_env, so AsEnglishUser() can sit there, and the tests don't each need their own copy or their own helper.

This means the base needs <filesystem> and BuiltPictures.h. The two walk-through files drop their ScopedEnv include, and one also drops <filesystem>. The helper has to run before Start(), and only once per case, because a second symlink at the same path would probably throw. The link only reads from the build, since nothing is written through it. A test should check that the window's labels come out in English even when the outer LANG is set to something else.